Access specifiers in the class declarations of this contentgen header (SourceFile, Params, Palette) sit flush at column zero. The rest of the codebase indents them. The mismatch makes the header look out of place and produces noise whenever a formatter runs over it. Please bring these declarations in line with the project's formatting convention. Behaviour must not change.

Today the classes SourceFile, Params and Palette write "public:" and "private:" at the start of the line, while members are indented by four spaces. The convention I want is an access specifier indented by two spaces, half a step inside the class body. Here that means "  public:" and "  private:". This is probably what the project's formatter settings produce; I still need to check the formatter config and confirm it sets an access-modifier offset of minus two. Otherwise running the tool will just undo the edit. I am not adding a blanket reformat, to keep the change easy to review and free of unrelated churn.

The edit is whitespace only. Member order, declarations, the [[noreturn]] on Fail and the comments all stay exactly as they are. There is no semantic effect, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that a formatter dry run reports this file as clean afterwards. Other headers and sources that declare classes probably need the same treatment so the tree is consistent. I'll look at those separately rather than assume their state.